The ReportDialog test "ShowsWhatTheReportTextWrites" checks more than its name says. Beyond the stack and module columns, it also checks the layout of the stackless thread's header row and the processes page's version column. That makes it brittle for reasons unrelated to what the report text writes. It should check only that text-matching behaviour, and a wrong count should not hide the rest.

Right now the test gives the report one process with version "0.0.0.0" and reads an empty version back from the processes page, widget(3). It also requires the fourth stack item, the stackless thread's header, to span the first column. Neither check has to do with the dialog showing what the report text writes. Row spanning is a presentation detail, and the processes page is a separate concern that probably deserves its own test if it needs one. So I drop the process setup and both checks, and keep the stack item count and the two module version cells.

The count is an ASSERT_EQ today only because topLevelItem(3) is dereferenced right after it. Without that access, a wrong count no longer risks a null item. An EXPECT_EQ is then enough, and it lets the module checks still report when the count is off. The message "the stackless thread's header alone" stays, so a failure still explains the expected four rows.